When a page is saved with --complete, the saved page should point at the local copies of everything it loads. Today module scripts and modulepreload links are handled as a special case, so they can fail to point at their saved files relative to the page.

In add_tag_references, a src attribute is added with an extra fifth flag when the tag is a script of type module. An href on a link whose rel contains modulepreload is added as loaded, with the same flag. That flag probably makes the reference list treat these entries differently later on, so they do not get rewritten like the rest. It is the likely reason a module script's src can stay root-absolute in the saved page. I think the simplest fix is to stop special-casing modules here. Every src-like attribute then goes through the same list.add call. Every href goes through the svg_use or link_is_loaded test. Keeping the flag and patching the rewrite step to honour it would leave two paths to keep in sync.

Dropping the explicit branch has a cost. modulepreload links are now downloaded only if link_is_loaded accepts them, so I need to check that it does. I also need to check whether ReferenceList::add and its callers still use the flag anywhere, or whether its parameter can be removed. The test should save the demo site with --complete and scan every src and href in index.html. None of them should begin with a slash, at least 10 should resolve to files next to the page, and a query string should be dropped from a target like img/photo-1.png. It should also check that the completion and rewrite progress messages are printed.